When a host picks a program (for example "Bass Control", makeup 4 dB) and then right away restores a project whose makeup is 9 dB, the plugin takes on the restored values but the host is never told about them. The host may still hold its earlier reports from the program change, and once audio starts it sends those stale values back, so the project comes up with the wrong settings. After a restore, the host should end up with the restored values of every parameter the restore changed. This should happen once, not on every block.

Right now setStateInformation rebuilds the ValueTree and hands it to apvts.replaceState. That updates the parameter values, but the host's view of them is not refreshed. If a program was just chosen, its parameter reports can still be queued on the host side. When processing begins, the host pushes those older values back and overwrites the project. So the restore has to be followed by a report of the current value of each parameter it changed, and that report must reach the host after anything queued earlier.

I plan to send that report at the start of the next processBlock instead of from inside setStateInformation. This puts it after whatever the host already holds, and it runs on the audio thread where parameter reports are normally expected. In setStateInformation I take a snapshot of each parameter's getValue() before replaceState. Afterwards I compare with sameValue and set one bit per changed index in an atomic uint32, using fetch_or with release ordering. That way two restores before a block add their bits together instead of one wiping out the other. In processBlock, a relaxed load keeps the normal case cheap. Only a nonzero mask leads to an exchange(0, acquire) and a call to sendValueChangedMessageToListeners for each marked parameter. The mask is limited to the first 32 parameter indices. All three loops stop at 32, so any parameter beyond that would not be reported. I should check that the parameter count fits.

The header needs the declaration of the atomic and a comment explaining it. The test registers a listener, restores after a program change, and checks three things. The first block reports only makeup, with a normalised value of 9/24. The second block reports nothing more. A restore that changes nothing reports nothing.